Across the test suites the bare name `spec` is used for two different things: a `CompositionSpec` that describes a composition's tracks, duration, rate and targets, and a `ClipSpec` that describes an MXF clip to write. Reading a test or a shared helper, it is not obvious which one is meant. Composition descriptions should have a name that says what they describe, and clip descriptions a name that says they are clip specs. Behaviour must not change: every test should build the same compositions, clips and media and check the same results.

Today the playout fixture's WriteComposition, MakePlayout and Playout all take a `const CompositionSpec& spec`. The tests FillsWhatTheMediaLacksWithNullFrames, SendsTheAudioOfEachFrameByTheCadence, ABadCompositionOrMediaFailsClearly and PauseResumeAndCancelComeFromAnotherThread each declare a local `CompositionSpec spec`. The shared test helpers, the free WriteComposition(path, spec) and WriteMediaFolder(..., spec, samplesPerFrame), use the same name, and so do the Dornsend playout tests. Meanwhile the ingest SetUp and the server-frames Fill bind `const ClipSpec& spec = GetParam().clip`. So one short name stands for two unrelated descriptions, sometimes in the same test binaries, and that is the whole problem. Nothing here is a functional bug.

I want each name to say what it holds. A `CompositionSpec` carries the track list, the duration, the video standard and rate, the sound width, the compressors and the `_USER` target attributes. In other words it is the layout of the composition, so I call those variables and parameters `layout`. A `ClipSpec` really is a clip specification, so `clipSpec` is the honest name there. I considered renaming the `CompositionSpec` type itself. That would spread into more files than needed, and the type name is not what is ambiguous; the variable name is. So the type names stay as they are.

This is mechanical, but a few spots need care. In the recalo ingest SetUp and in the server-frames Fill, the lambda given to `_writer->_fieldAudio` captures the spec by copy. Both the capture list and the body have to become `clipSpec`, or the code either fails to compile or picks up a different name. The `pszName` used to build the fresh directory name and the argument to the `ClipWriter` constructor have to follow too. In ABadCompositionOrMediaFailsClearly the same local is reused: after the first playout it is changed by setting `withComposition = false`. Every use has to be renamed together so the second Playout still sees the altered description. In the fixture's WriteComposition, the `rate == 30` drop-frame argument to TimeCode and the `withComposition` branch read from the parameter, and those reads must follow the rename exactly.

Other files have to change with this one. The shared helpers are called from the Dornsend tests, so their parameter names and bodies change together with the callers. That covers the loop over `tracks`, the `soundWidth` passed to RampBytes, and the compressors, targets and plain attributes in the shared WriteComposition. Parameter names do not affect the call sites, so no signature really changes and the callers compile either way. The remaining Dornsend media-playout test also declares a `CompositionSpec spec`, probably more than that one. I still need to check that no other test file keeps `spec` for a `CompositionSpec` or a `ClipSpec`, so the convention ends up consistent.

I also have to avoid shadowing. In the fixture, `layout` must not collide with a member or a helper of the same name. I should check the fixture and the test-support namespace for any existing `layout` before I settle on it. `clipSpec` seems unlikely to clash, but it deserves the same quick check in the SetUp and Fill scopes.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The null-frame journal lines "null 0 10" and "null 0 11", the 1602/1601 audio cadence at 29.97 Hz, and the error text about 24-bit against 16-bit samples must all still hold. So must the "holds no composition mob" message, the Parvex clip contents and the pause/resume/cancel behaviour. Running the full playout, Dornsend, ingest and server-frame suites after the rename and seeing the same results is what pins it down.